Today the size rules for resized photos are fixed width/height (optionally keeping aspect from one side) and stretch by a factor. Two common needs are missing. One is fitting the whole photo inside a width × height box with its proportions kept. The other is setting only the longer side. A "do not enlarge" option is also wanted, so that small photos are never scaled up beyond their own size. These matter for batch web or thumbnail exports. Results should be pixel-exact, and thin or tiny images should never end up with a zero-sized side.

ComputeOutputSize looks up the size rule and calls its apply function to fill nOutputWidth and nOutputHeight. ApplyStretch truncates a double product, and ApplyFixedSize handles the fixed box. There is no rule that fits a photo inside a box while keeping its shape, nor one that takes only a long edge. Both are the same operation: a long edge is just a square box of nLongEdge on each side. So I'll write one helper, FitInto, and two thin apply functions, ApplyFitSize and ApplyLongEdge, that call it with different boxes.

I don't want to reuse the Truncate-of-double style here. A ratio like 57/100*100 comes out as 56.99999999999999 in double and truncates to 56. Instead I decide which side fills by cross-multiplying, sourceWidth*boxHeight >= sourceHeight*boxWidth, and compute the free side as an integer product divided by the other source side, all in int64_t so the products can't overflow int32. The free side is truncated but clamped with std::max to at least 1, so a 65535×1 line still keeps one row. If a box side is 0 or negative, I pass the values straight through unchanged and leave the refusal to CheckOutputSize rather than inventing a size.

No-enlarge belongs in ComputeOutputSize after apply. That way it applies uniformly to every rule whose inputs include kUsesNoEnlarge and f.bNoEnlarge is set. It takes the min of each output side with the source side. Clamping each side separately is only shape-preserving because the fit rules already keep proportions, and I should keep that in mind for whichever rules get flagged. Elsewhere the option table needs --long-edge and --no-enlarge, and the help texts should list the rules built from their inputs. The dialog needs editLongEdge and checkNoEnlarge wired to the input flags, and the rule table needs the new rows for kSizeFit and kSizeLongEdge.

Tests should cover a landscape fit where the width fills, a portrait fit where the height fills, and a same-shape photo filling both sides. They also need the 100×57 exactness case, truncation with 1000×333, enlarging a small photo, and a 1×1 photo. Thin lines and columns must keep their 1-pixel side, and the largest 65535 square must not overflow. A zero box must pass through unchanged. Long-edge should be checked on landscape and portrait photos, and no-enlarge should hold a small photo at its own size. All of this runs through ComputeOutputSize with no prompts.